Making a backup freezes the window. The staged copy of the user database is synced on the window thread, and so are the recording copy and the batch syncs. The backup should do this slow work without blocking the window, so the program keeps repainting and showing progress.

Today StageDatabaseCopy snapshots the user database to the staged file, empties the chosen tables in the copy, and then, when both succeed, calls platform::SyncFile on it, all inside WithUserDatabase and on the window thread. The sync is probably the slow part, and nothing else needs it to happen there. The window thread needs the database only for the snapshot and the emptying. The durable flush can wait.

I add a trailing bool sync that defaults to true. Existing callers keep the synced copy, and the backup path passes false and hands the staged file to its worker to sync first. I chose a parameter over dropping the sync outright so other callers don't silently lose durability. The header comment has to say that the file comes back unsynced only when the caller promises to sync it later. Even with sync off, the copy must still be removed on any failure. A test should check that the default still syncs, that false skips the sync, and that a failed empty leaves no file at staged.